The test helpers for the main window reach into its internals. They read public members of the document window, such as its browser, address combo, progress bar and frame, and they call accessors on the main window for its menus, toolbar, panel and documents. Those internals are being made private and reorganised, so the tests break whenever the window's structure moves. Tests should find the window's parts the way a user does: by what kind of widget or action they are and by their object names. That way the tests survive refactoring of the main and document windows.

Today openDocument calls document->Web->navigate and waits on document->Combo->count(). Other tests go through main->Toolbar1(), main->toolbar(), main->menus(), main->documents() and document fields like Frame1 and Progress. The main window is shrinking: page and tool construction is moving out of its constructor, and RunningSettings is becoming a plain member instead of a child object. So these members and accessors will probably not stay public. The document keeps a web() accessor for the browser, and I will use that.

Rather than adding friend declarations or keeping accessors only for tests, I'll look parts up through the object tree. Where a part has a fixed name, I'll use the existing child<T>(parent, name) helper from Named.h. That covers the "Combo" box, the "Toolbar1" QToolBar, the "list" SidePanel and actions by name. Where only one of a kind exists, findChild<T>() is enough, as for MainMenus, MainToolbar and DocumentArea. areaOf returns the DocumentArea as a QMdiArea. documentsOf asks DocumentArea::documents(). For the list button, listPressed reads the checked state of the "list" action. setListPressed triggers that action only when the state differs, so it behaves like a real click and does not toggle twice. pagesOf asks the side panel for a page by id. The header adds a pageOf<Page> template that casts using Page::Id. Note that "list" names both a SidePanel widget and a QAction. child<T> must filter by type so the two lookups don't collide; I should check that.

Every test that touched those members has to move to these helpers. A test should confirm that each lookup returns non-null on a freshly started window. It should also check that setListPressed leaves the button in the requested state from either starting state.